The UDDF tests have grown awkward. A dive name full of control characters that XML 1.0 cannot carry is set up only in one-off cases in the schema-validation data and in writtenDocumentShape, not in the shared logbook fixture, so the other logbook tests never meet it. The random decimal-text generator in the number-parsing test is a long, hand-built loop that is hard to read. I want the control-character name to be part of the ordinary logbook data, the duplicate one-off checks gone, and the generator short and clear, with the same coverage.

Today logbookDives() builds the shared fixture: notes with markup, an alert flag, and reused names. The awkward name "Dive\x01 7\t" shows up in only two places. writtenFilesValidate_data gives it to the single-dive file along with the computer "Vel\x1btra". writtenDocumentShape does its own round trip and checks that the name comes back whole, since it travels escaped in the id, and that the computer comes back as "Veltra". So the hardest name is never part of the multi-dive logbook that the other tests write and read.

I'll give dives[3] that name inside logbookDives(), so every test built on the fixture writes it, including the logbook file that I expect the schema test also validates. Then the single file no longer needs to override its name. It keeps only the odd computer string, and the comment there should say why that character is left out. The block in writtenDocumentShape becomes redundant, so I'll drop it. Two things still need a check. First, the logbook round-trip tests must compare names after reading back, or the id-escaping is no longer pinned anywhere. Second, the "Veltra" expectation for the computer is no longer asserted in this file. I should check whether another test still covers it, or accept that only schema acceptance covers it now. Setting dives[3] before dives[2] copies dives[0]'s name is harmless, but the fixture must really hold at least four dives.

In numbers(), the loop builds digits one character at a time with a next() lambda. I'll build the text from slices instead, keeping the same seed and the same 20000 iterations. The integer part is a left slice of QByteArray::number(random.generate64()), up to 9 digits. The fraction is generate64() modulo 10^11, right-justified to 11 digits with zeros and cut to between 1 and 11 digits, so leading zeros still occur. About a quarter of the texts are negative. The integer part can be empty, giving ".5" or "-.5", which the old code produced as well. One shape is lost: texts with no decimal point at all, which the old code produced when fracDigits was 0. I accept that because the point here is the fraction digits. The comparison against QByteArray::toDouble stays exact to the bit.

Elsewhere the little-endian put helper moves into the shared test header instead of being copied into two files, and the ndl/ceiling check folds into readsHeaderAndSamples. It is the same kind of tidy-up. The tests should pin the control-character name through the logbook fixture and keep exact agreement on every generated decimal.